A setup file keeps the grid and the selected cells, but none of the experiment options. The end kinds, the drive and its amplitude, frequency and pulse width, the damping, the tension, the equation and the probe cell are all lost, so a saved experiment reopens as a plain default string. I want these options saved with the setup and read back exactly as they were set. A setup with every option at its default should be written as it is today. Old files should still read, and so should a plot file opened as a setup file.

Today WriteSetup writes the header and the table through WriteSetupHeader and then finishes. SetupFromModel copies only the grid and the selected rows, even though the model holds its options in m.Experiment, m.Tension0 and m.ProbeCell. ParseSetup reads through the table, runs CheckRows and accepts, and it never looks at what follows. That unread space already matters: a plot file read as a setup file has its snapshots there. So the options are lost on both sides. The writer never emits them, and the reader would not look for them.

The header has fixed positions, such as line 14 being the empty-string separator, and WriteSetupHeader is also called with SeparatorLine::EmptyLine by another writer. I don't want to touch either. That leaves the space after the table. I'll add a block titled "Experiment", written only by WriteSetup and only when the options differ from their defaults. Inside the block, each option gets one line with a key and a value, and only the options that are away from their defaults are listed. A default setup then comes out byte for byte as before. The keys are the command-line option names, in a fixed order. Enum values go in as quoted words, and numbers go in through ExactReal. A 15-digit text would not read back as the same double, and values like 0.1+0.2 or 1/3 have to round-trip.

On reading, after CheckRows I skip empty strings until the first real element. If that element is the title, I read the block. If it is anything else, I stop and accept, which keeps plot files working. The block runs to the end of the text. Blank lines are passed over. Any other line must be a known key, given only once, with exactly one value on the same line.

There is one subtlety in checking for extra values: I call LineNumber before AtEnd. LineNumber passes over trailing blanks, so a file that ends in blank lines is not taken as having a second value. The word options are parsed by their own name parsers. right-end may not be "driven", because only the left end can be driven. The numeric options go through the same checks the rest of the program uses (CheckDriveAmplitude, CheckDamping, CheckTension and so on), and those checks supply the refusal text. The probe must be a whole number from 1 to cells+1. Cells here is the smaller of NGridCells and gridCellsLimit, the same limited size the rows are checked against.

Every refusal gets a new SetupFault::Experiment, with a message naming the row of the block and the reason. The header file needs a struct holding the options, tension and probe, with an AtDefaults test and equality. It also needs the key table so the tests and the command line can share the names. SetupData gains that struct, and SetupFromModel fills it from the model. The parsing on the command-line side, which reuses the same names, is a separate piece of work. What the loaded options then do to the model still needs a look.

Tests should pin down several things. With every option set to a value whose short text would not read back, the written block must match exactly and parse back to an equal struct. Each option set alone must produce only its own line and come back alone. A default setup must write no block at all. There should also be refusal cases: an unknown key, a duplicate, a missing value, two values, a driven right end, a bad word, a non-number, and a probe outside its range. Trailing text that is not a block must still be accepted.